Each command family in the command-line interface (recurring, list, import, reports) recognises and parses its own arguments separately. Each hand-skips the shared options, pulls out its own flags and checks word combinations. That logic is duplicated and drifts between families. Options, help text and validation should be described once per command and applied the same way everywhere.

Today RecurringCommand has three hand-written static steps. isRecurring walks the arguments and skips the shared value options --home and --company until it meets the first word, which must be "recurring". take strips the recurring flags out of the vector, using a valueOption lookup over --from-type, --day, --every, --start, --end, --in-series and --id. check then decides whether the words plus options form a valid command, and it needs to be told whether --series, --number, --yes and --json were given. The source file also has its own isoDate parser. ListCommand, ImportCommand and ReportOptions each have their own version of the same pattern. Every family duplicates knowledge of the shared options, and errors and help can differ between them.

I will have RecurringCommand publish declarations(): recurring list, add, remove and run, each a CommandDeclaration listing its options, required values and description. The shared parser handles recognition and validation, and optionsOf builds Options from the parsed CommandArguments. Date parsing probably moves to a common DateArgument. The caller that dispatched on isRecurring and take/check needs a look. Tests should cover that add rejects a missing --series or --number, that --home/--company before "recurring" still resolve, and that malformed dates are refused.